When a GTK widget's accessible object is an AtkSocket, state reporting replaces the socket class's embed hook with its own wrapper. If no accessibility bridge has installed an embed implementation, it stores a null original, and later embedding crashes. It should simply leave things alone.

In ReportWidgetStates, when the accessible is an ATK_IS_SOCKET, I peek the AtkSocketClass for ATK_TYPE_SOCKET and, unless its embed is already EmbedKeepingStates, I save the current embed into BridgeEmbed() and install EmbedKeepingStates. atk_socket_embed dispatches through that class slot, which a bridge such as at-spi fills in when it is loaded. Without a bridge the slot is probably null, so I save a null original, and my wrapper will likely call through it.

The fix is to hook only when embed is non-null: no bridge means nothing to wrap. I prefer this to a null check inside EmbedKeepingStates, because it keeps atk_socket_embed's own behaviour for an unset slot. If a bridge loads later, a later pass through ReportWidgetStates probably still hooks it, since the check runs on each call that reaches a socket accessible. I also sharpen the comment to say the class embed is the bridge's. A test should cover a socket with no bridge (embed stays null, nothing crashes) and one with a bridge (it still gets wrapped once).